When a footnote or other story sits inside a paragraph, placeholder warnings come out in the order the placeholders are settled, which interleaves the paragraphs. Warnings should instead be reported one paragraph at a time as each completes. A story read inside a paragraph should report before the paragraph that holds it, even for placeholders that closed before the story began. This should hold however the input is split into pieces.

Right now, when a placeholder settles as one that holds an object and is left alone, ParagraphScan pushes its warning straight onto result_->warnings. A placeholder in the outer paragraph that closes before a nested footnote starts therefore reports ahead of the footnote's warnings. A later placeholder in that same outer paragraph then reports after them. The output ends up ordered by when things settle, not by paragraph, so it probably also depends on how pieces happen to be cut. I want each paragraph's warnings held back and released when that paragraph ends.

The Open entry already carries its story. So I'll keep a per-story list, warnings_, grown on demand when a warning arrives for a story index past its end. In the path that already handles `ends`, I move that story's pending warnings into the result and clear the list. A nested story ends first and so flushes first, which gives the wanted order. The bound check story < warnings_.size() covers paragraphs that end without ever having warned. Other settle outcomes, such as kNeedsCat, probably still need a look to see whether they report anything.

A test should pin the case of a placeholder that closes before the footnote begins. The footnote's warning must come first, then both outer warnings in their own order. It should also check that the output is the same for piece sizes 1, 3 and 100.